The compressor's four-frame gain pass is a private SSE method inside the core, while the eight-frame AVX2 pass is a separate kernel. The two can't be compared directly, so nothing checks that they produce bit-identical output, or that they decline identically on non-finite envelopes. The four-frame pass should be callable and testable on its own terms, next to the eight-frame one. Separately, the envelope follower's per-frame loop is slower than it needs to be. It should get faster without changing a single output sample, since the null tests expect exact results.

Today `processRun` builds a `CompressorGainCurve` only inside the `wideGains_ && n >= 8` branch and hands it to `fxdsp::compressorGainsEight`. The four-frame fallback is `CompressorCore::gainsFour`, which reads `smoothed_`, `oneMinusInverseRatio_` and `quietBound_` straight from the object. It does the same arithmetic as the eight-wide kernel: log2 of the envelope times 6, the knee and above-knee branches selected per lane, and exp2 of minus the reduction over 6. It also has the same quiet and below-knee shortcuts and the same refusal when a lane falls outside the log2 or exp2 range. Because it is a member that takes no curve argument, a test cannot feed it the same curve and frames as the eight-wide kernel.

I want both widths to sit together as free functions over the same curve, `fxdsp::compressorGainsFour` beside `compressorGainsEight`, in one shared gains header. The core then builds the curve once per stretch, before either loop, and passes it to whichever width runs. That lets me drop `gainsFour` and its declaration in the class header, along with the includes of the wide header, the portable lanes and the stereo four-pole filter, which the core probably no longer needs. The `n >= 8` guard also goes, because the `i + 8 <= n` loop condition already covers it. The alternative is to keep the member and write a test hook into the class. That would leave two copies of the curve logic and still compare lanes only indirectly through the core, so I prefer the shared kernel.

The edge cases are declines. A kernel that returns false must have written nothing, because the four-wide loop or the scalar tail then redoes those frames from the same index. The eight-wide kernel declining must also match the four-wide pair declining on the same frames. A NaN or infinite envelope in any lane is what triggers it. A zero knee gives a zero `kneeSlope`, and that path has to behave the same at both widths.

The test I'll add builds random curves: every third curve has no knee, and the ratio, threshold and make-up gain are random. It sweeps the envelopes across the quiet bound, the knee and the reduction region. It then runs two four-wide calls against one eight-wide call, and requires the two results to agree on success and to be bitwise equal when they succeed. One in every fifty trials carries a non-finite lane, so exactly 80 of the 4000 must decline, and those outputs must stay zero. It should also check that a good share of lanes really were reduced, so that the sweep isn't trivially passing on the quiet path. The test skips when AVX2 is absent.

For the follower, the cost is the running `powerSum_`. As a member, it is reloaded and stored every frame, because the compiler cannot rule out that the ring stores alias it. That puts a memory round trip on the chain of double additions that runs from frame to frame. I'll carry the sum, the attack and release coefficients and the look-ahead in locals, and write the sum back once at the end. The rebuild branch is rare, so I'll mark it `[[unlikely]]`.

The newest sample can come from the offset `l` and `r` just computed, instead of reading the ring back through `monoAt(w)`. I still need to check that `monoAt` is exactly `0.5f * L + 0.5f * R` in float before widening to double. Otherwise the output would drift and the existing null tests would catch it.